When an element in a truncated or damaged file claims more bytes than the file has, the inspector's text and JSON output give no sign of it, and the run ends quietly. The output should mark each such element, and stderr should warn once that the file ends early.

Right now TextWriter::beginFile prints the file name and size, and beginElement prints the name, offset and length with nothing else. Nothing compares the element's extent with the file size. JsonWriter has the same gap. Both writers also keep their own m_out pointer. I want a shared StreamWriter base that holds m_out, records the size given to beginFile through noteFileSize, and offers runsPastEnd(offset, size, name). That check should also keep the first offender, so main can print one stderr line after a successful write. It should name the file, the element, its offset, the claimed size and how many bytes remain. Putting this logic in one base class is better than copying it into each writer. It also lets main keep the writer as a StreamWriter and ask it for firstPastEnd().

For text output I add "  (past the end of the file)" before the newline. For JSON I add "past_end": true only when the element overruns, so output for sound files stays the same. The boundary needs care. An element that ends exactly at the file size is fine. The test for overrun must avoid overflow when offset plus size wraps, and it must handle an offset that already lies beyond the file. Tests should cover an exact fit, an overrun by one byte, and an offset past the end. They should also confirm that only the first overrun reaches stderr and that the exit code stays ExitWalked.